Tests that exercise code below the shell break or behave differently from the real program. The program now installs its device-link service before the window, and the test environment does not. Tests also cannot expect the program's debug lines, because its logging categories are off. Tests should run with the same services and with logging switched on.

Right now TestEnvironment holds only a QTemporaryDir. Its activate() turns on standard paths test mode, sets the settings folder, sets the working folder and switches on the QML warning check. main() now creates an MDeviceLinks and registers it through UDeviceLinks::setInstance before it builds MainWindow. So any code that reaches UDeviceLinks::instance() under test probably finds nothing there. I'll give TestEnvironment an MDeviceLinks member, which means including MDeviceLinks.h in the header. activate() registers it. The destructor clears the instance, but only if it still points at our member, so a later environment's registration is not wiped out.

activate() also turns on the filter rule "sra.*=true". That lets tests use QTest::ignoreMessage or similar to expect the program's debug lines. I'm swapping the umbrella QtTest include for the lighter QTest. A test should check that UDeviceLinks::instance() is non-null after activate() and null after the environment is destroyed. It should also check that an sra category's debug output is enabled.